In the debugger, two things go wrong. If the user asks to load a save state and stop, but cancels the file dialog or the state is refused, the stop stays armed and fires on some later load. Saving the ROM from the editor also writes in the active cheats' patches. The stop should apply only to the state chosen now, and a saved image should hold the game plus the user's edits, without the cheat patches.

Right now the loadstate handler sets stopafterload to true and then calls fgb.mnuloadsnapfile() with no way back. When the dialog is cancelled or the state is rejected, nothing clears the flag, and the next successful load, maybe much later, halts the emulator without the user expecting it. The simplest fix is to hand mnuloadsnapfile a callback for the failure or cancel path that resets stopafterload to false. That keeps the flag owned by this form and avoids polling. mnuloadsnapfile has to gain that parameter and call it on every path that does not load. That still needs a look, including the case where a ROM-switch prompt is declined.

For the save, the editor reads ROM bytes that carry the cheat patches. I'll point form->edit.beforeromread and afterromread at the emulation's hooks of the same names, and check each hook for null, so that the cheat layer can take its patches out before the read and put them back after. Tests should cover three cases: a cancelled load followed by a normal load must not stop, a saved ROM with a cheat active must match the edited image, and the cheats must still be active after the save.